When the sound server stops answering, the generator window freezes. Starting playback can block inside the device open, so the window stops repainting and ignores everything until the open returns. A Ctrl+C or SIGTERM that arrives during that time is not handled well either. Also, when the audio output is lost or comes back on its own, the window is never told, so its status goes stale. The window should stay responsive during an open, and an open on a hung server should give up with the usual "cannot open wave out device" message. Exit on a stop signal should still work. Output changes should show up in the dialog as they happen.

Right now InitInstance builds the window, the dialog and the AlsaWaveOut, and routes stop signals through exitWhenNoBox. That handler closes any open modal box first and otherwise sends IDCANCEL to the dialog. Nothing connects the wave output's own state changes to the dialog, and nothing stops a device open from blocking the GUI thread. The output can already tell us when an open finishes and when its state changes. The app just has to wire these in.

For the open, I'll set waveOut.m_waitForOpen to call window.WaitFor. That runs a nested event loop which excludes user input and lasts until the descriptor is readable or the timeout passes, so painting continues during the wait. The catch is that the stop-signal handler can also run inside that nested loop. Calling OnCommand(IDCANCEL) there would tear the dialog down while the open is still on the stack. So when window.Waiting() is true, exitWhenNoBox reschedules itself with a short single-shot timer, kRetryMs at 10 ms, and only exits after the wait has ended. Polling in short steps is simpler than keeping a queued-exit flag that WaitFor would have to check afterwards.

For changes of state, a QSocketNotifier watches waveOut.ChangeDescriptor(). That descriptor probably behaves like an eventfd. I read its 64-bit counter before calling dialog.OnOutputChange(), because a level-triggered notifier would otherwise keep firing. The command-line renderer gets the same treatment through poll. Tests should pin down three things against a stopped server: Stop returns at once, a new Start gives up after about 2 s with steady repaints and the error box, and Exit still completes.